The Pauses settings pane lets people hold reminders during calls, screen sharing, full screen and calendar events. It offers nothing for two common cases. One is a call that uses only the microphone. The other is the desktop's own Do Not Disturb. The settings already have places for both. The pane should have a switch that counts a microphone in use as a call, shown under the call row. It should have a switch that pauses while Do Not Disturb is on. Each switch needs live status, including which app is recording, so that an always-on recorder can be spotted and the switch turned off. Each also needs a short note when this computer can't see the signal.

The pane builds a ConditionRow for each hold through condition(), giving it a glyph name, a label, a getter and a setter on AppSettings. The call, sharing and full-screen rows are all built that way. A limitNote label sits under a row when the desktop hides that signal, as m_fullScreenNote does. showSignals() reads a sample and calls setLive on each row, with a state(enabled, active) result. Settings already offer pauseForMicrophone and pauseDuringDoNotDisturb, and the sample already carries microphone, microphoneSeen and doNotDisturb. The pane just never shows any of them, so those settings can't be changed from the UI.

I put the microphone row right below m_call and indent it by kIndent, because it only means something while calls pause. A follow() on pauseDuringCallsChanged enables the row only while pauseDuringCalls() is true. I could have folded the microphone into the call row's own wording, but a separate switch is what lets someone with a recorder that never stops turn the microphone off as a trigger without losing camera holds. Its note goes one indent further and says Brevimar reads microphones from PipeWire. It is hidden whenever sample.microphoneSeen is true. The Do Not Disturb row goes after the full-screen row and its note. It gets its own note, hidden when sample.doNotDisturb has a value.

In showSignals, the call row keeps camera first, then the meeting app. A new branch comes next: if a microphone is in use and microphoneCalls (calls and pauseForMicrophone together) is true, the call row reads "Microphone on" as holding. I put it after the camera and app so their clearer texts win. I gate it on microphoneCalls so a disabled microphone setting never makes the call row say it holds. The microphone row itself has three states. Unseen reads "Not seen" with State::off. In use reads "Microphone: %1" with the app name, via state(microphoneCalls, true). Otherwise it reads "Not in use". Do Not Disturb reads "On" or "Off" from the optional value, or "Not seen" when it is empty.

The switches refresh from a fixed array of change signals. It has to gain pauseForMicrophoneChanged and pauseDuringDoNotDisturbChanged, or a change made elsewhere would leave these two switches stale. The header needs the two row pointers and the two note pointers. The glyph table needs entries for "mic" and "moon.fill", or the icons come out blank. The fake session now defaults dnd to false, so a desktop that reports Do Not Disturb is the normal case in tests. Tests then reset it on purpose to mimic one that doesn't.

One edge case is the "Not seen" text. The idle row already uses it, so on a desktop that sees less there are now three instances rather than one. The existing test counts them and has to change with it. Another is that the microphone row stays disabled while calls don't pause. Its live text still updates, though, and the state falls to not-holding because microphoneCalls is false.

Tests should check these things. With a camera on and media.microphone set to "OBS Studio", the pane shows "Microphone: OBS Studio" on first present. On a full desktop neither new note appears. On GNOME with session.dnd reset and media.seesMic false, each note appears exactly once and "Not seen" appears three times. The screenshot suite's "sees less" case should reset the same two signals so both notes land in the captured images.